When the user's Windows session ends, the application currently stops itself abruptly by exiting the process from inside its own code, bypassing the normal shutdown path. That behaviour should go, so that shutting down follows one predictable path and teardown is not skipped.

Today `Application::endSession` calls `terminate()`, then fires the `onSessionEnd` callback once, guarded by a function-local static `ending` flag. The flag exists because the notice can arrive again for another of our windows. After that it flushes all C streams and calls `std::exit(0)`. Exiting from there most likely happens from inside a window procedure. That skips the unwinding of everything on the stack above it and runs static destructors while windows and the message loop may still be alive. The one-shot static also makes the routine awkward to reason about or to call twice in tests. I am removing the routine rather than patching it. `postQuit` already gives an orderly route to `onQuit` through `WM_QUIT`, so a second, forced exit path is not worth keeping. Once it is gone, `<cstdlib>` has no remaining use here, so I drop that include.

Other code still needs a look. The declaration in the class header and the `onSessionEnd` member probably go too, or get rewired. Whatever window procedure handles the end-of-session messages currently calls `endSession` and needs to change. Any user code that sets `onSessionEnd` needs checking as well. A test should confirm two things: ending a session no longer terminates the process from within the message handler, and a normal quit still reaches `onQuit` exactly once.